A box for a whole-number figure, such as the number of bills per pad, stops a typed fraction at its decimal point. The box is left holding a number the user never meant. The box should take the whole fraction as typed, so that its own whole-number check refuses it as a fraction.

Today, `CapFigureBox` for a `FigureBox` caps the box at `GroupedChars(plainChars)` and refuses any key past that in words. For a nine-digit whole-number box, "1,23,45,678" leaves one character of the cap free. When the user types "1,23,45,678.90", the point takes that last character, and the 9 after it falls past the cap and goes no further. The box then keeps "1,23,45,678.", which would read as 12345678. The fraction never reaches the whole-number check that ought to name it as the fault. I don't want to loosen that check or special-case the point key. Instead, I give whole-number boxes three more characters, room for a point and two decimals, and leave other kinds at `GroupedChars`. I'll update the header comment to say so.

Raising the cap changes the longer-paste test on the bill frame. The bill-number box probably counts as whole numbers, so an 18-digit paste may now fit. That test needs a longer paste, and its expected cap in the message rises to 20. The new test types the fraction into a nine-digit box. It checks that the text is kept whole and that no refusal prompt is shown while typing.